The node's "at rest" check can report a Gnutella peer connection as idle while it still holds queued outgoing descriptors, such as a ping whose pong the peer owes. Waits built on this check then end early, and searches and tests stall or flake. Resting must mean nothing queued remains to go out.

Today ConnectionAtRest treats an established Gnutella connection as resting as soon as the socket has nothing unread (!HasUnread(fd)). It skips the send-side checks for that kind entirely. The rationale in the comment was that a flood of pings keeps our answers queued forever, so only reads should count. The flaw is that the handler's own queue may hold the very ping whose pong the peer owes us. While that ping sits unsent, nothing arrives to read, the connection looks at rest, and whatever waits on rest gives up before the exchange can happen. That probably explains why the search that is due does not start once the running ones end.

I plan to ask the handler instead. If the connection's kind is KIND_GNUTELLA and CGnutellaHandler::QueuedCount() is above zero, the connection is not at rest. Otherwise it falls through to the same send-buffer and POLLOUT checks other connections get, including the rule that a socket whose peer has shut takes nothing more. The cast is fine because Kind() already identifies the handler, and the new include supplies the type. The remaining risk is the ping flood the old comment mentions, so I need to confirm that the queue drains a step at a time rather than growing without bound. The AtMostTwoSearchesRun test should report the connected count and the timed-out count when StartSearch fails, so that a stall is easy to diagnose.